Screen readers announce many text and number fields in our dialogs with no name, or only as "edit" or "combo box". This happens because the caption for such a field is a plain label placed to its left in the same row, or above it as a column head, and nothing links the two. A reader user who tabs through a form cannot tell what a field is for. Every field that has no name of its own should be read with its row's caption before the dialog is first shown. Names that were set by hand must stay as they are.

Right now the only way a control gets a name from a caption is NameAfterCaption. It is called per control and marks the control with the NameFromCaption property. Forms laid out as rows of a QLabel or TEditLabel beside a QLineEdit or QComboBox never get that call, so the fields stay unnamed. The accessibility test already walks every window looking for unnamed operable widgets. I want a window-wide pass instead of touching each form by hand. It collects line edits and combo boxes whose accessible name is empty or was set earlier from a caption. It skips the inner QLineEdit of a QComboBox or QAbstractSpinBox, because those are not separate fields. For each field I look at the visible sibling widgets under the same parent that carry non-empty caption text. The best choice is the nearest caption ending to the field's left whose vertical centre lies within half the field's height of the field's centre. If there is none, I take a caption directly above: at most 8 pixels above the top, starting no more than 4 pixels right of the field's left edge, and reaching past that left edge. Above-captions get a 1000 penalty so a row caption always wins. The accelerator is stripped from the text and the result is trimmed.

This only works once the geometry is settled, so TbrixDialog::event should run it on QEvent::Polish, just before the first show. The header needs a declaration of the new function. The test has to call ensurePolished on each window to match what happens on the first show. It also must stop counting the inner QLineEdit of a combo box as a field of its own. Reporting the window's class name makes a failure easier to find, since many windows have no objectName. The test should pin down that no visible field in any window stays unnamed.